Host buffer sizes and wire-format numbers such as header size, reply capacities, CCM counts and memory entry sizes are written out as separate literals in many places. They can drift apart and from the protocol vocabulary. I want one authoritative source, and every limit, including the manner setting's pad_to bound, should derive from it.

In the manner reader, the upper bound for pad_to is kSmallestReplyCapacity less kHeaderSize. The padding code uses the same expression for kMaxPaddedPayload. The capacities are being regrouped under a capacity namespace, with the I/O, base-definition, init, memory, identity and controller replies alongside the smallest reply. So this bound has to become capacity::kSmallestReply minus kHeaderSize. If it doesn't, the reader stops compiling, or it keeps an old name that could diverge from what the padding code enforces. The semantics do not change: it is still an inclusive range from 0 up to the smallest reply less the header, and the stored default m.pad_to is untouched.

I keep the bound as that expression rather than pointing at the padding code's private constant. That constant sits in an anonymous namespace, and the reader should not depend on it. A test should pin down that a pad_to of exactly the smallest reply capacity minus the header is accepted and that one more is rejected.